The settings-file fuzz target only exercises string values today. It writes text, reads it back, and checks that other keys are untouched. The integer and boolean accessors are never driven by it, so a regression in how numbers or flags are written, parsed or defaulted would go unnoticed. I want the fuzzer to also write integers and flags and confirm they read back exactly. It should also confirm that reading any value as a number gives either a real parsed number or the caller's default, never a mix. These accessors are used widely, so this coverage matters.

Right now the fuzz target consumes up to two writes from the end of the input. Each write picks a section, a key, and a slice of the file bytes. ValueOf turns that slice into a storable string, and writeString stores it. After each write the target checks that readString returns the value and that every other name pair still reads what `expected` holds. readInteger and readBool are never called, and writeInteger and writeBool are never called either. The whole numeric path has no coverage here.

I'll give each Write a kind (text, integer or flag) and a number, both taken from the same FuzzedDataProvider. Text writes keep the old path. An integer write calls writeInteger and then reads the key back with readInteger. The default I pass is chosen so it can't equal the written number: 1 when the number is 0, otherwise 0. That way a read that silently falls back to the default fails the check. A flag write uses `number % 2` and reads it back with the opposite default for the same reason. Since `number` is a signed int, `% 2` can be -1, but that is still truthy, so the bool and the "1"/"0" text agree.

I'll also keep the existing readString check for these kinds, so I need the string each kind is expected to produce. For integers I'll assume QString::number and for flags "1" or "0". Whether the ini code actually stores exactly those forms still needs a look. If it writes "true" or pads numbers, the expectation is wrong, not the code. Recording that string in `value` also keeps the "other keys unchanged" bookkeeping unchanged. The tracking of `expected` doesn't need to care how the value was written.

For the read-as-number property I'll check it while building `expected` from the freshly loaded file, across every section and key. I read each pair with default 1 and with default 2. If the parse succeeded, both reads return the same number. If it failed, they return 1 and 2 respectively. Anything else means the default leaked into a partial parse, or the result depends on the default some other way. This is cheaper and more robust than reimplementing the parser in the harness. One edge case is a stored value that really is 1. Then withOne equals withTwo only if the parse gives 1 both times, which the equality branch covers. A stored "2" is handled the same way.

The file header comment should state the new properties. Numbers and flags read back as written, also after re-reading, and a value reads as a number or as the default. Adding two more consumed fields per write shifts how inputs map to choices, so existing corpus entries will decode differently. That is acceptable for a fuzzer.